Models built with ModelBuilder for collision maps do not collide the way they are drawn. Every material is written with the same placeholder triangle near the origin, so a collision map built from a one-sided model such as the lift's "lift_coll" knows nothing of its real faces. I want the materials of one-sided quads to carry the quads' actual triangles, as drawn and facing the way they are drawn. Then collision maps follow the geometry, and the lift's floor becomes land a walker can stand on. Models that are only drawn should be written exactly as they are today.

Today `quad` packs each vertex into the material's `vertices` byte string as 56-byte records and pushes indices. With `oneSided` it keeps only the six front indices out of `kBoth`. When the model is written, every `mw::Material` gets fixed `vrefs` and `positions` that make a unit triangle, plus a single normal {0,1,0}. The real geometry goes only into the pack. As far as I can tell, the collision map is built from the material's own triangles, so it sees that dummy triangle and nothing else. That explains why a collision model made here never matches what is drawn.

I will keep each vertex's `Point` in a new `points` vector next to the packed bytes, and flag the material `oneSided` whenever a one-sided quad is added to it. On writing, a flagged material gets one position per point and one vref per position. Each vref points at that position and the single normal. The material also takes the builder's indices, with `primitiveCount` set to indices/3. Pulling positions back out of the packed byte string would also work, but it would depend on the vertex layout, and keeping the points costs little. I leave unflagged materials with the placeholder so drawn models are written exactly as before. I still need to check that `mw::Material` has `indices` and `primitiveCount` of types that accept these values.

One edge case: `material` merges quads by colour and lit only. If one- and two-sided quads of the same colour share a material, the flag turns on and the two-sided quads' back-facing triangles reach the collision map as well. Current callers don't mix them, but it is worth knowing. Each vref's normal is the shared {0,1,0}, not the face's true normal. That is only harmless if the collision code takes facing from winding, which I should check. Indices stay 16-bit, so the vertex count limit doesn't change.

In the lift model, "lift_coll" should become just the floor quad, facing up, rather than a one-sided box. Otherwise its side walls would now really collide at the plateau's level. A test should build the lift collision model and check that its material has four positions at height 1, six indices and a `primitiveCount` of 2. It should also check that the drawn lift still carries the placeholder triangle.